The BS image selection dialog has a hard-coded pixel size. It does not follow the dialog font, so the window can end up the wrong size for its text. It should be sized from its 129 × 158 dialog-unit template in its own font, the way the About box is.

Right now CDialogBspic calls setFixedSize with kWidth and kHeight, which are 194 × 257 pixels. Those numbers are 129 × 158 dialog units worked out at a fixed 1.5 × 1.625 pixels per unit, so the font never enters into it. The About dialog already converts template units through a font, and that conversion now lives in platform::DialogUnitsToPixels. I'll use that with font() and QSize(129, 158), and drop the anonymous namespace with its constants.

The pictures, group boxes and frames inside the dialog are still placed in pixels. They assume 6 × 13 pixel units, so I'll note that in the comment. Moving them onto dialog units would take more work and needs its own look. CDialog::showEvent can now grow a fixed-size dialog to fit its caption and template size, so a wide caption still gets room. A test should check that the fixed size equals DialogUnitsToPixels of 129 × 158 for the dialog's font.